Every exported frame currently evaluates its scene from scratch, copying the scene's top-level layers into that frame's draw list. This happens for every frame and every motion-blur sub-sample, on both the CPU and GPU export paths, for single-scene and multi-scene exports alike. On long or layer-heavy exports that per-frame copying is wasted work. The export should keep holding its own copy of the scenes, and frames should reuse those held layers. Output must not change: a frame drawn from the reused layers has to be pixel-identical to one drawn the old way.

Today both `exportMP4` overloads take a private copy of their input. The single-scene overload holds `const TweenScene copy = scene`, and the multi-scene overload holds a `std::vector<TweenScene>` copy. Each frame then goes through `renderSceneFrame` or the `renderScene` lambda, into `renderPlain`, and on to `renderer.renderFrame` with a `FrameSpec` from `specFor`. That spec carries only the size and the output scale. The CPU renderer then evaluates the scene, and that evaluation copies the top-level layers into a fresh draw list on every call. Motion blur multiplies this, because `accumulateMotionBlur` calls `renderPlain` once per sub-sample.

The copy the export already holds never changes while the export runs. So its layers could be shared with every frame instead of being recopied each time. The evaluator side probably already supports this: `evaluateScene` appears to have an overload that takes a resolver and a `SharedLayers`, and `drawSceneFrame` can call it with `pureResolver()` when layers are supplied. What is missing is a way for the exporter to own both the scene copies and their shared layers, and to pass those layers down to each frame. I'll introduce a small holder, `ExportScenes`. It takes the scenes by value, exposes `scenes()` and indexing, and offers `layersOf(scene)`, which maps a held scene back to its `SharedLayers`.

One alternative is to build the `SharedLayers` inside each `renderPlain` call. That would bring back the per-frame cost I'm trying to remove. Another is to store the shared layers on `TweenScene` itself, which would leak an export concern into the model. Keeping them next to the held copy makes the lifetime clear: the holder outlives `exportFrames` and the plan-driven rendering, so the pointers stay valid. The new `FrameSpec::layers` is a nullable pointer. Existing callers that build specs without it get exactly the current behaviour, because `drawSceneFrame` falls back to plain evaluation when it is null.

Lookup is keyed by scene, so `layersOf` has to be called with a reference to a held scene, not the caller's original. In the multi-scene path, `drawAtExportTime` hands `renderScene` scenes taken out of `copy`. I'm inferring that they are references into `held.scenes()`, but that needs a check: if any path passes a temporary or a modified scene, `layersOf` should probably return null rather than a wrong pointer. `renderPlain` still uses `first` as the reference for output scale and now also receives the layers of the specific scene being drawn. During transitions those are two different scenes, which is correct.

The GPU exporter needs the same treatment. `renderVideo` should hold an `ExportScenes`, and `frameLayer` should call `buildSharedSceneLayer` with `held->layersOf(scene)`. `cpuFrameImage` on the GPU path's CPU fallback should also receive the holder. `drawSceneFrame` and the CPU `renderSceneFrame` gain a defaulted `layers` parameter, so their other callers are unaffected.

The test should show that sharing changes nothing visible. I'll build a scene that mixes plain layers drawn as stored with layers that evaluation rewrites: keyframed position, a fade-in span effect, a pulse with scale and glow, a semi-transparent group with children, and a picture-in-picture zoom with a pip rendition card. I'll render it at several times with and without `shared.layers` and assert the images are equal. I'll also assert that `layersOf` returns non-null for the held copy, so the test can't pass vacuously through the fallback path.